HUD text is drawn by running the font's per-character glBitmap display lists every time a line is printed, separately for each line. That is probably a noticeable cost per frame. I want HUD lines to be collected as they are printed and drawn together in one step per frame, with callers flushing that text before they end the overlay or read pixels. The result on screen must not change at all. It must be pixel for pixel what the glyph lists draw for every character, colour, position and font kind, including lines that start outside the view or run off its right edge.

Today hudPrint formats its arguments like printf, cuts the result at 255 characters, and draws nothing for a null format. It then draws right away: it sets the raster position and calls the display lists built for the font, offset by hudFontBase minus kHudFontFirstCode. There are three kinds of font: the named one, a monospace fallback used when the family is missing, and a block font. Each line is a separate run of list calls, and each call is one glBitmap. So a HUD with many lines costs one call per character per frame.

I plan to make hudPrint record the line instead of drawing it. It will keep the formatted text, the place, and the colour that is current at the time of the call. A flushHudText call will then draw everything queued, in one go. The other option the code suggests is to keep the lists and only trim the state changes around them. That would still leave one bitmap per glyph, which is the real cost. Batching keeps the existing glyph data as the single source of truth and changes only how it reaches the framebuffer.

Batching only helps if the picture stays identical, so I need to match what the driver does with glBitmap. The raster position is rounded down, so fractional places such as 13.5, 61.25 or 17.999 must land on the same pixel as the list path. A raster position outside the view is invalid, and the whole line is dropped, not just clipped. So a line starting at x = -3 must draw nothing at all. A line that starts inside but runs past the right edge is clipped pixel by pixel. Text on the bottom row must still show. Colour is latched when the raster position is set, so I have to capture it when hudPrint is called, not when the queue is flushed.

Every caller now has to flush. In this file that means the drawn and advanceOf helpers, the per-character bitmap test, and the printf formatting test. advanceOf reads rasterX after printing, so the flush must also leave the raster position where the lists would have left it. The frame test that checks the HUD lines also needs a flush before endOverlay. The real overlay code probably needs the same, and I still need to check every place that calls hudPrint.

For the test, I will draw one set of lines twice per font kind. Once goes through the raw path: glRasterPos2f, then glListBase and glCallLists, then reset the list base to 0. The other goes through hudPrint. Both are followed by a flush, and I read back each picture. The lines cover every printable code from kHudFontFirstCode, several colours, whole and fractional places, the off-left start, the off-right overrun, and the bottom row.

The check has two parts. The reference picture must have more than 500 lit pixels, so that an empty result cannot pass. The two pictures must differ in zero pixels. I will switch fonts with buildHudFont, buildHudFontFrom with a family that does not exist, and buildHudBlockFont, and assert hudFontKind each time. At the end I will rebuild the named font so later tests start from the normal state.